The choice box loads its selection with its own inline rule for matching a stored value to a choice: NULL matches NULL, numbers compare as numbers. Other code, such as the grid's choice columns, should judge that match the same way. The box should share one rule so the two cannot drift apart.

Today the load lambda in DbChoiceBox compares the linked value against each choice inline until one matches. An invalid or null QVariant only matches an invalid or null choice. Otherwise both sides go through toDouble and qFuzzyCompare, with 1.0 added to each, so a zero value still compares properly. If nothing matches and the value is not null, the stored text is appended as an extra item and choice. The rule lives only here, so any other place that maps a stored value to a GridChoice has to copy it or drift from it.

I'll move the rule into a free function next to GridChoice, sameChoice(choice, value), and call it from the loop. The loop then has no use for the local isNull. I'll test v.isValid() and !v.isNull() directly where the extra item is added, which keeps that condition as it was. sameChoice has to keep the NULL-versus-number behaviour exactly. A test should check that NULL matches NULL, that 0 does not match NULL, that 1 and 1.0 match, that a nearly equal double matches, and that an unknown value still gets its own item.